Making an atlas whose pages are incompressible, such as noise images on a small budget, can use far more memory than the make's budget allows. The page writer plans its work on its own and ignores what the encode holds beside each page. Pages should stay within the budget and one page, and when a page plus its encode is larger than the budget, it should go alone.

Today the make state keeps the imported images, the exporters, a shared budget and a byte limit that defaults to kDecodingByteBudget, which it gets from the image batch-load header. The page writer works out for itself how many pages to compose ahead, using PagesAhead, and what each page's share is, using PageShareBytes. PageShareBytes counts the page's pixels and the largest decode and bleed the page lacks, but not the encoder's output. When a page does not compress, that output is as large as the page, so the peak goes past the budget. I want a single plan that is made once per make and covers both the shares and the number of pages in work. The make module holds it beside the budget, and makePlan() exposes it the same way makeBudget() does. The page writer builds one from TMakePlan::ForPages only when no make supplies one.

The limit is renamed to kMakeByteBudget and no longer depends on ImageBatchLoad, and ResetMakeState resets it to that value. Whether ResetMakeState should also clear the plan still needs a look. The test should pin down that when a page's share is larger than the limit, the peak stays at or below LargestPageShare. It should also make noise sources and check that the peak stays within the budget and one page.